A chunk written ahead into a run file leaves a hole in the file of the capture it was sealed for. That capture's writer has to size the hole, which includes the chunk record's frame-length prefix. Today the prefix length can't be got from a chunk handle unless the chunk has already been written with its offset published. We need the prefix size either way, and a failed chunk must surface as an error.

Today a ChunkHandle keeps its frame ends in ends_ while it is still in memory. prefix_len_ is set only when the writer publishes payload_offset_, which it does before dropping the table. copy_source uses prefix_len_, but nothing hands back the prefix size for a chunk whose ends are still held. I plan to add prefix_bytes(). Under memory_mutex_ it checks failed_ and copies the shared ends pointer. If ends are present, it adds up length_prefix_bytes over the successive frame lengths (end minus the previous end), so it needs container_format.hpp. If ends are gone, it trusts prefix_len_, but only when payload_offset_ is nonzero. Otherwise it throws UnexpectedEof for a missing in-memory chunk.

I hold the lock only to snapshot the ends, then do the summing outside it. I recompute the total instead of caching it, because nothing stores it until the chunk is written. Tests should check three things. First, the computed sum equals prefix_len_ once the chunk is written. Second, a chunk that failed throws. Third, a chunk with neither ends nor an offset throws the EOF error.